The app's screen-reader support has several gaps. A help panel is announced in fragments: its first text reads alone, and the later headings and texts have to be reached one by one. The verdict label is announced as an empty object before the first computation. Decorative pieces such as the focus ring can appear among a group's members. A drop-down list never reports opening or closing. If it closes without a pick, it can keep a current item that reads as a second focus. Assistive technology should read each panel whole and see only meaningful objects.

Right now `GroupAccessible` is a plain `QAccessibleWidget` for the calculator frame and each help panel. It lists the frame's direct children as members and drops only `LineWidget`s. Anything else that merely decorates, such as the focus ring, still lands in the tree. The verdict `AutoLabel` gets no special interface, so before the first computation it is exposed as an object with no text. For combo boxes, `describeControls` clears the view's current index only on `activated`. A list that closes without a pick keeps its current item, and nothing tells a screen reader that the popup opened or closed.

For the group, I'd rather not keep adding type checks. Lines and the focus ring share one trait: the mouse passes through them, so `Qt::WA_TransparentForMouseEvents` is the test. The group then derives from the shared `MembersAccessible` base instead of repeating the `childCount`, `child` and `indexOfChild` logic, and supplies only `members()`. It also overrides `parent()` to use `accessibleParent`, so its place in the tree agrees with the new window interface.

The panels should read as one text. In `describeControls`, for each panel I gather every row after the first heading and first text (`controls.subspan(2)`) that is a `Kind::PanelText` or labels something, and hand them to `continueText` against the panel's first `QPlainTextEdit`. The help-text accessible then needs to live in its own unit, hence `createHelpTextAccessible` in the factory chain. The old panel-text interface leaves the text-access unit. Headings that now read as part of that first text must leave the group, or they would be heard twice. Later `QPlainTextEdit`s stay, because they remain Tab stops and a user who lands on one needs an object there. So the filter drops continuing members only when they are not plain-text edits.

Two assumptions need care. This relies on every panel's second row being its first text, and on having at least two rows; otherwise `subspan(2)` or `controls[1]` misbehaves. The `qobject_cast` can also yield null, and I still need to check that `continueText` tolerates that.

For the verdict, a small `CaptionAccessible` with the `StaticText` role names itself from the label's text and reports invisible while that text is empty. The same idea applies to the announcer: invisible until it has said something. The combo handling moves into `followListOpening`, which watches the popup's show and hide. On show and hide it reports the expanded state. On hide it clears the current index after a zero-delay timer, so a closed list never keeps a stray current item, whether or not a pick was made. When the list takes focus, it re-sets the current item so the starting item announces itself. Since the view and selection model are no longer used directly here, those includes can go, and `QPlainTextEdit` comes in for the cast.

Tests should pin down these behaviours:
- A group's children exclude lines, the focus ring and headings folded into a panel's first text, but include later panel texts.
- The verdict's interface is invisible with empty text, then visible and named once a result shows.
- The announcer is invisible before its first message.
- A combo reports expanded true and then false across open and close.
- Its view has no current index after closing without a pick.
- The first help text's accessible value includes the text of its later headings and texts.